When a nested window closes, its owner becomes the active window again, but the keyboard does not go back to it. Mnemonics and keys do nothing until the user clicks into the owner. The control that had focus before the nested window opened should get it back at once.

In closeChild, once the nested window is gone, I release the owner's hold with hold(owner, -1) and make the owner's sub-window active through mdi->setActiveSubWindow(o->sub). The owner was disabled while the nested window held it, so it lost keyboard focus. Activating the sub-window does not seem to hand focus back to the owner's controls, so nothing takes keys.

My fix is to ask the sub-window's content widget, o->sub->widget(), for its focusWidget(), which is the child that last had focus. I call setFocus on that child with Qt::OtherFocusReason. If there is no such child, because no control was ever focused, I focus the area itself so keys still reach the window. I also guard against a null widget(). I put this inside the existing `if (Win* o = win(owner))` branch, so nothing changes when there is no owner. A test should open a nested window over an owner with a focused control, close the nested one, and check that this same control has focus again.